Turning inference results into a dict of numpy arrays costs more than it should when outputs are not shared. Each numeric result is copied by way of an intermediate view, and that cost is paid on every call. When results are copied, ordinary dense numeric outputs should go straight into a fresh array with a single copy. Sub-byte and non-contiguous tensors, and string results, must behave as they do today.

Right now `results_to_py_dict` sends every non-string result through `tensor_data_to_array(tensor, share_outputs)`. Given false, that probably builds a view over the tensor and then copies it into a numpy array, which is extra work on a path that runs for every inference. In the common case the tensor is contiguous and its element type is a whole number of bytes. There I can allocate a `py::array` of the matching dtype (from `type_helpers::dtype_of_element_type`) with the tensor's shape, then `memcpy` `get_byte_size()` bytes into `mutable_data()`. I only call `memcpy` when the size is nonzero, so empty tensors are fine. I don't rewrite `tensor_data_to_array` itself, because it also serves the shared case and the awkward layouts.

Anything with a bitwidth below 8 or that is not continuous falls back to `tensor_data_to_array(tensor, false)`. Packed types and strided data can't simply be memcpy'd. The shared branch stays as it is, and so do the string branch and its warning. I need `<cstring>` for `memcpy`. A test should check that copied results of several dtypes match the source, that the returned arrays own their memory independently of the tensor, that zero-size outputs work, and that a sub-byte type such as u1 or i4 still comes out as before.